Parameter files refuse values that every other integer in an INI file accepts. A field with a bounded range, such as Nick_Roll-P, only takes a plain decimal number, so "0x10" or "$FF" makes the whole file fail to load. A plain integer read takes hex after "0x" or "$" without complaint. Bounded fields should accept the same number forms as any other integer, and still refuse a value outside the field's range with the usual message naming the key, value, line, section and range.

TIniFile::ReadInteger already accepts decimal, or hex after a case-insensitive "0x" or after "$". It returns `def` when the string is empty or does not parse. TIniFile::ReadIntegerIn parses the text with toInt in base 10 only. So a hex value in a bounded field fails to parse and produces the refusal "the value must be a whole number from min to max", even when it is in range. The two readers disagree about what an integer looks like.

I don't want to copy the hex branch into ReadIntegerIn, because the two readers would drift apart again. Instead I'll move the parsing into a file-local helper that returns std::optional<int>: nullopt for an empty string or a failed parse, the value otherwise. ReadInteger becomes the helper's result with value_or(def), which behaves as before. ReadIntegerIn keeps its ValueExists check, so a missing key still gives `def`. It then takes the helper's value, checks it against min and max, and otherwise falls through to the same refusal. That refusal quotes the raw text, so "0x100" shows up as written. An empty value on an existing key still fails to parse and is refused, as it is now. The declaration's comment says "whole decimal number", so it needs rewording to say the value is read the way ReadInteger reads one.

A test should load a parameter file with "0x10", "$FF", "+5", " 6 " and "+7" in bounded fields. It should expect no messages and the bytes 16, 255, 5, 6 and 7. Then "0x100" in a 0..255 field should fail the load with exactly one message giving the key, raw value, line 4, section [Stick] and the range.